Reading a linear model formula can run away today. A crossing of many names, such as a*b*c*d*e*f*g*h*i*j*k, expands into every interaction and then deduplicates them slowly, and deeply nested brackets recurse with no limit. A term built from factors can also end up with more columns than there are specimens, and the fit goes on even when the model leaves no residual degrees of freedom. Formulas like these should be refused quickly with a clear message rather than stalling or producing a meaningless table. Ordinary formulas should read exactly as they do now.

The term reader is a small recursive descent parser. Sum handles "+", Crossing handles "*", Product handles ":", and Operand reads a name, log(name) or a bracketed Sum. Terms are kept in a plain vector of TermNames. AddTerm finds duplicates by scanning the whole vector and sorting both sides in SameTerm each time, so building n terms costs roughly n squared sorts. Crossing k names produces every non-empty subset, which is 2^k − 1 terms, so eleven names already gives 2047 terms. Nothing stops the expansion, and the dedup makes it slower still. Operand also recurses into Sum for every "(" with no depth bound, so a long run of brackets drives the stack as deep as the text asks.

I want to keep the written order of terms, because term names and the table rows follow it. So I'll wrap the vector in a small Terms class that also keeps a std::set of sorted keys. Add becomes a logarithmic lookup, it still pushes the term as written, and "b:a" still counts the same as "a:b". Swapping the vector for an ordered set alone would lose the written order. That is why I keep both.

For size I'll set MostTerms at 1000. Interaction checks a.Size() * b.Size() before building anything, so a huge product is refused instead of being expanded and then thrown away. Sum and Crossing check the running size after each merge, because repeated "+" or the right-hand terms of a "*" can grow the list past the limit without any single product being large. All three checks report "The model has more than 1000 terms". Interaction now takes the error string. When it fails it returns an empty set, and the error ends the loops in Product and Crossing. For brackets I'll count depth_ in Operand and refuse past MostBrackets, which is 100, with "The model nests more than 100 brackets". I don't need to decrement depth_ on that error path, because the error stops the whole read.

Two checks belong downstream. In ReadModelTerms a factor expands into several columns and the product multiplies them. I'll check after each name is multiplied in, so a term stops as soon as its columns outnumber the specimens, with "The term … has more columns than there are specimens". In FitLinearModel I'll count one intercept column plus every term's columns. If that is at least n and exactAllowed is false, I'll mark the fit exact and return before Orthonormalise, since no residual degrees of freedom would remain to test against. The session consistency check elsewhere expects an ANOVA table whose rows sum to the Total's df of n − 1, so returning early here avoids building a table that cannot satisfy that check.

The callers switch from vector to Terms and iterate List(). Operand returns single-name sets through a small One helper, because the old brace-initialised return no longer fits the type.

Tests should pin down the limits and the ordinary cases. An eleven-name crossing must fail with the terms message and return promptly. Four nested brackets around Cs must still read as Cs, and more than 100 must fail with the bracket message. "sex:sex" must collapse to one term, an unclosed "(Cs" must still report the missing ")", "log(sex)" must keep its existing behaviour, and an empty formula must still say a term is missing. The randomised command runner should feed these texts as model arguments, so any table that reaches the session is checked for consistent degrees of freedom.